When a data set fails to load in ContentLint::loadDataSets, the tool hangs forever, because a loader that hits an error never reports itself finished. A failed load should stop the wait and let the error be reported, instead of freezing the whole run.

Right now loadDataSets starts each setLoader and polls isFinished, sleeping 10 ms between checks. After the loop it reads getError and handles a non-empty message. A loader that fails never flips to finished, so the loop never exits, and that error-handling code is never reached. Just shortening the sleep or capping the number of polls would not fix the cause. I would rather wait on the loader with waitUntilFinished(100), which probably blocks until the loader finishes or the timeout passes and returns whether it finished. The loop also ends as soon as getError returns something. With that, the manual sleep and the chrono and thread includes are no longer needed.

The existing check after the loop then handles the failure path unchanged. I need to check that waitUntilFinished and getError can be called safely while the loader is still running. A test should load a deliberately broken data set and assert that loadDataSets returns and reports the error instead of hanging. A good set should still load normally.